Today a script run by plotara exits with 0 even when a command inside it fails. Examples are an open that is refused, an audit-log export that cannot be written, a save that is given up, or an undo that is blocked. The only sign of the failure is a message box in the output. Scripted users need to detect these failures. A failed command should make the run exit 1 and report on stderr which script line failed and why. It should still be possible to let the rest of the script run when that is wanted.

In the audit-log tests, a damaged stored log is refused. The script then goes on to `status` and `export-log`, and today the test asserts only that the exit code is nonzero, because nothing is open to export from. An export to a path under a missing folder is expected to exit 0, with the failure appearing only as the "[message box] Audit Log" text in stdout. So a failed open or export counts as success, or it fails in an unclear way. I want each failing command to print a line-numbered diagnostic on stderr, and the run to end with exit code 1. Stopping at the first failure makes sense as the default. But several tests need later lines to execute: in the damaged-log case, the message box has to appear exactly once, and the following `status` has to run. Those tests will opt in with `--keep-going`.

The tests should pin the exact code 1, not just nonzero. They should also pin the stderr texts, checking for "line 1: the file was not opened" and "line 3: there is no document" in the damaged-log case, and for "line 2: the audit log was not exported" in the unwritable-export case. The existing message-box checks in stdout stay as they are. The export test has only two lines, with the failing one last, so it probably does not need `--keep-going`. Other suites that cover refused saves, blocked sampling and blocked undo will need the same adjustments.